The JSON type names are spelled out in full, as nlohmann::json, in signatures, locals and return expressions across the codebase. Some files also keep their own local alias for the ordered variant. The result is long lines and inconsistent naming. The codebase should use one short, shared project spelling for its JSON types everywhere, including this file's document reading and writing, without any change in behaviour.

In this file, ReadDocument returns nlohmann::json. It falls back to nlohmann::json::object() when the file cannot be opened, when fread reports an error, or when the reader's result is not an object. WriteFile holds the merged document in an nlohmann::json too. The header now includes "model/json_types.h" and declares ToJson and JsonReader in terms of a plain json name, so this file should use the same spelling. That keeps the read callback's type and the document type visibly the same as the header's. Other files are moving the same way, for example a grid planner's private ojson alias becoming ordered_json. I probably should not redefine the name locally here, since a file-level alias is exactly what is being removed elsewhere.

This is purely a respelling. The empty-object fallbacks, the is_object check and the simulation entry built from time, passed and ToJson() all keep their logic. The alias presumably resolves to nlohmann::json inside the namespace, which I still need to confirm in json_types.h. The existing tests for missing, unreadable and non-object files should pass unchanged, and no new test is needed beyond a clean build.